The POSIX and Windows entry points each carry their own copy of the start-up, run and shutdown sequence, and the copies have already drifted apart in how they report failures. The lifecycle should be written once so both platforms behave the same. Only their real differences should remain: the service-manager notifications on POSIX and the debugger output on Windows.

Today `run_program` in the POSIX build does the whole lifecycle inline. It sets `app.cycle.wait_for_settled_files` from `!options.no_settle`, calls `CONNECT_TIMERS` and starts status, then runs `STARTUP_MAIN`. It catches `EndProgram` and returns its exit code. Any other `std::exception` gets printed as "TKTSRV: start-up failed:" and the function returns 1. Otherwise it notifies READY=1, runs `app.loop.run()`, marks status stopped and notifies STOPPING=1. The Windows build repeats all of this except the notifications, and it adds `OutputDebugStringA`.

I want one shared `run_sequence(app, options, hooks)`, declared in app/run.h. Each platform passes only what differs: POSIX passes `ready` and `stopping` lambdas that capture `service`, and Windows passes `start_failed` taking the message text. A virtual or templated platform layer would be heavier than three optional callbacks. A test should pin down a few things. An `EndProgram` exit code comes back as-is. A start-up exception yields 1 and still calls `status.stopped()`. Ready fires only after start-up succeeds. Stopping fires after the loop ends and never on the failure paths.